In the iCade letter hold/release test, several gtest assertions sit as the unbraced body of single-line `if` statements. This can trigger dangling-else compiler warnings (for example -Wdangling-else) and is easy to misread. Rewrite these conditional checks so they build cleanly with no warnings while the test still checks the same things.

In ControlsTest.ICadeLettersHoldAndReleaseLogicalKeys, three checks take the form `if (cond) EXPECT_EQ(...) << what;`. The check after the press tests `m_PlayKey(l.logicalKey)` against 1 when `logicalKey >= 0`, and tests `m_PlayKey(14)` against 0 when `entry` is 14. The check after the release tests the logical key against 0. gtest's EXPECT_* macros probably expand into an if/else construct so that they can accept a streamed message, so an outer unbraced `if` leaves an ambiguous else. Some compilers warn about this, and a build that treats warnings as errors would fail.

The fix is to give each conditional body braces. I prefer this to restructuring the loop or computing the expected value some other way because it leaves the conditions, the expected values and the streamed `what` context unchanged. The behaviour of the test stays the same. Negative `logicalKey` entries still skip the logical check, and entry 14 still asserts 0. I will check whether other tests use the same pattern, and I need no new test for this.